Every time the editor autosaves, the file watcher reports that save and the editor's file is read back in full, even though nothing changed. It should skip that reread when the file is unchanged. The preview and Man panes also keep failure state that seems to do nothing; drop it.

Right now `qclistaClick` and `listadoClick` set `m_previewFailed` and `m_manFailed` on success and on the catch path. The header comment says a failed preview or Man load never blocks the editor's autosave. If nothing reads these flags, they are dead state that suggests a link to autosave that does not exist. I still need to search the project to confirm there is no reader. Then I can remove both members and their assignments. I'll keep the useful point as a comment on the preview's catch block, next to the `LogLine` call.

The real cost is in `EditSession::followDisk`. It calls `compareWithDisk` on every watcher notification, and that includes our own writes. I'll store the modification time from `load` and `autosave`. On `load`, I take it before the read, so an edit made during the read still counts as a change. `followDisk` can then return `None` early when the time matches the stored time and the size matches `m_stamp`. When the file was touched but its contents are `Same`, I only refresh the stored time.

Tests should cover these cases:
- an autosave followed by `followDisk` gives `None`
- a file that is touched but unchanged gives `None`
- a real outside change still reloads
- a failed preview load still lets autosave run